When the live fetch has gone stale, the compare control still judges the loaded file against the last levels it fetched. It reports "N channels differ from file" as if those old levels were current. If no good picture is available, the control should say plainly that the channels could not be compared with the file, rather than claim a match or a mismatch. The label text is long, and the window sits narrow beside the main window, so the text must stay readable.

Right now `compare()`, whenever an expected file is loaded, passes `m_fetch.pictureFirst()` and `m_fetch.answeredRun()` into `compareLevels` with the expected levels and the tolerance. It marks each returned channel in `differs` and writes "%1 channels differ from %2". It never checks `m_fetch.stale()`, so a stale run is treated as live, and the verdict shown can be wrong. I'll split the judgement into a `judge(pictureFirst, levels)` that takes the run as arguments. `compare()` then passes an empty `QByteArray` (with `pictureFirst` 1) when the fetch is stale, and the real run otherwise. An empty run probably makes `compareLevels` report every expected channel, since none is answered. That still lights the grid, so the operator sees which channels are in doubt. I prefer this to clearing the label and bits on staleness, which would look like agreement.

In `judge`, an empty `levels` selects a different text: "1 channel could not be compared with %1: no good picture", or the plural form with the count. An empty `answeredRun()` while the fetch is not stale takes the same path, and that wording fits it too. The no-file branch still clears the label. The new text is long, so `lblCompare` needs `setWordWrap(true)`. A test should load an expected file, make the fetch stale, and check the label text and the marked channels. It should also check that a fresh fetch still gives the "differ from" wording.